Collision checking along planned motions currently steps by a fixed joint-angle resolution. A small turn of a joint near the base sweeps the far links much further than the same turn near the wrist, so thin obstacles can fall between checked states. Edge checks should step by how far the robot's geometry can actually move, so accepted motions are truly collision-free.

Today `motionValid` takes the maximum absolute joint difference and divides it by a plain radian step. That treats every joint alike, whatever lies beyond it. I want a per-joint weight: a radius bounding how far any collision geometry below that joint sits from the joint's axis. Then a weighted sum of |Δq| bounds the Cartesian displacement, and `MotionResolution` can step in metres. `ManipulatorPlanScene::Impl` has the robot model and the collision model, so a `sweepRadii` there is the natural source.

For each planned joint I start at its child link and walk the later links. A link is counted when its parent has already been reached. Its reach is the parent's reach plus the norm of its parent joint's origin translation. The radius is the largest sum of a link's reach and its bounding radius from `linkBoundingRadii`. This is conservative because the joint frame lies on its axis. It assumes children come after their parents in link order, which I still need to check. Without a state or collision model I return an empty vector, and the weighted distance then falls back to max-abs. Tests should check a known chain's radii and that radii shrink from base to tip.